Several test sources do not match the formatting the rest of the project uses. Loop bodies sit on the same line as their `for`, and some lines run past the column width: long `EXPECT_NEAR` calls, trailing comments, and one-line helper functions in the other test files. A formatter pass over these files would rewrite many lines, and that churn gets mixed into real changes. The test files should be brought into line with the project style so the formatter leaves them untouched. Every assertion, tolerance and loop bound must stay exactly as it is.

This test file checks the view logic. It covers the cursor-position round trips between `FromCursorPosToScale` and `FromScaleToCursorPos` for x from 1 to 159, and between the speed conversions for x from 2 to 130. It also covers the speed cursor rejecting positions 1 and 131, the plus and minus changer ticks restoring `M4` and the vertex data to within 1e-12, and a held changer stopping once the cut form is no longer positive. Several of these checks are written as a `for` header with an `EXPECT_...` on the same line. A few lines also run past the column width, such as the `EXPECT_NEAR` on `p.poly.M4[0][pair]` with its trailing comment about the cut tilting towards row `pair`.

None of this is wrong, but it does not match the style the formatter enforces. The style probably disallows short loops on a single line and uses a column limit of about 100. The other test files have the same problem: one-line helpers like `Complement`, `Axis` and `Neg`, wide barycentric formulas in the rasterizer test, and misaligned trailing comments in the zoom-limits table. Each time someone formats a file they touch, unrelated lines move. I would rather settle that once in a change that does nothing else.

The obvious alternative is to reformat files only when they are next edited. That keeps style noise inside functional changes and makes review harder. Loosening the formatter settings to accept what is already written would also work, but it would leave the style inconsistent with the rest of the code base. So I let the formatter rewrite these files as they are. I check by reading that only whitespace and line breaks move.

A few spots need a closer look. In the loops that stream a diagnostic, like the `<< x` after the speed cursor check and the `<< i` after comparing `vData.vv` with `lastValid.vv`, the streamed message must stay attached to the same assertion when the body moves to its own line. The wrapped `EXPECT_NEAR` for `M4[0][pair]` pushes the tolerance `1e-12` onto a continuation line. The trailing comment now sits on that continuation line, still after the whole call, which is fine for readability. For the nested `i`/`j` and `i`/`k` loops, each inner body goes on its own line under its header. Since none of these loops use braces, I need to confirm that each body is still the single statement it was before.

The other test sources need the same treatment, all in one pass. That includes the canvas/rasterizer test, the trackball and zoom tests, and the cone/edge-gathering test with its `kCubeForms` table, whose columns get aligned. If the project has a formatter configuration or a format check step, it probably already covers these paths. Whether anything else there needs updating still needs a look.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, with the same assertions, bounds such as `x < 160` and `x <= 130`, tolerances and messages. Running the formatter again over these files should then produce no further edits, and that is the real check that the task is done.